When a kept-alive connection is handed back to the waiting room between requests, any start of the next request head that the connection thread had already read is dropped. That happens when a client sends part of its next request, or pipelines one, before the thread lets go. The next request then reaches the server with its beginning missing and is misparsed or refused. Those bytes must survive the trip through the waiting room and back to a thread, so that the following request is read intact.

Right now `CleanupDeadThreads` takes a kept connection from a finished thread with `TakeKeptConnection()`, wraps the handle in a fresh `TCPSocket` and admits it to `m_room` with only the peer, `served` and the time. The room then looks at the head with `PeekHead`, which only peeks at the socket. A thread that has already read bytes of the next head into its `m_leftover` has taken them out of the socket for good. A socket cannot unread them, and the room never learns they existed. So the bytes are lost, and the room may also take the connection for idle when a head has in fact begun.

I don't want to keep the thread alive until the head is whole, because that would defeat the waiting room. Instead the bytes travel with the handle. `TakeKeptConnection` fills a string, `Admit` stores it on the guest, `PeekHead` counts it ahead of what it peeks, `Leaving` carries it out, and `StartNewThread` gives it to the new thread through `SetEarlyBytes` before `Init`. Default arguments keep the fresh-accept paths unchanged.

There are edge cases. Early bytes that already fill the head limit count as Whole, with no peek. Early bytes with a would-block peek are Partial, not Nothing. A guest admitted with early bytes starts its head clock at admission and ranks as `kNoRequest` rather than `kIdle`. A test should send part of a second head on a kept connection, pause long enough for the hand-back, then send the rest, and check that the request is parsed whole. Another test should pipeline a complete second request.